A grid column's own look, as set in its definition (background colour, text colour, font style and alignment), has to reach the painted cells through the delegate. Today the delegate keeps four separate per-index lists that must be filled and kept in step with the columns. That is easy to get wrong and loses any column setting the lists don't carry. Columns should paint in their defined look, with the other columns keeping the plain zebra look.

Right now the delegate holds parallel lists, m_backgrounds, m_colors, m_fonts and m_aligns, each with its own setter. paint() reads three of them with value(c) and m_fonts by index, and guards each one separately, for example checking c against m_fonts.size(). Every caller has to split the column definitions into these four lists and keep their lengths matched. I'd rather hand the delegate the definition's TGridColumn list directly, so it reads BackgroundColor, Color and Align from a single entry. A small columnAt(c) returns null when c is outside the definition, and that one check replaces the per-list bounds checks. Fonts cost more to build, so SetColumns makes one per column from CrmFont() with the FontStyle bold, italic, underline and strike-out flags. That keeps m_fonts the same size as m_columns, which makes m_fonts[c] safe whenever the column pointer is non-null.

The header now has to include core/GridDefinition.h. The code that fed the four old setters probably needs to call SetColumns with the definition's columns instead, and that still needs a look. A column with no background must still get the zebra fill, and caption and summary rows must not pick up column styling.

A painting test should give one column right alignment, red text and a green background. It should check that the background wins over the zebra on both rows, that the red text sits only in the right half of the cell, and that another column keeps the plain zebra colour.